Some test tables state one behaviour more than once, or carry comments that say no more than the entries below them. The end-to-end table checks that `/dev/stdin` on `/dev/null` is reported as "a memory device of the kernel, not a tty", and the USB receiver table checks the same kind name. The gpsd tests also carry their own slight repeats. I want each behaviour to have one clear home and the comments that add nothing dropped, so a failure points to one place and the tables stay easy to read. Every behaviour that is covered today must stay covered.

At present the end-to-end outcome table runs navbeacon on `/dev/stdin` taken from `/dev/null`. It expects the full "not on the USB bus (a memory device of the kernel, not a tty)" message. The comment above that entry talks about a character device and a socket, which reads as a header for more than the one entry after it. `AGpsdThatDoesNotBehave` sends a 20000-byte line and expects the "longer than 16384 bytes" message with a 60-character excerpt. Its opening comment about which peer may be another server only repeats what `not_gpsd` and the expected texts already say.

I am keeping the `/dev/null` end-to-end entry, because it shows the kind name inside the whole user-facing message. That makes the `/dev/null` row in `TtysOffTheUsbBusAreNamedByKind` a repeat, so it goes. The `/dev/tty` row goes too. I still need to confirm that its kind name is pinned somewhere else before I drop it. The oversized-line case is expensive to build as a whole process run. It is probably better placed at the gpsd client level, and I need to check that a test there really covers the length limit and the excerpt before I remove it. The same care applies to the gpsd client timestamp row with no zone. It should only go if another row already rejects that form.

In `APeerThatDoesNotServeIsNamed` I can drop the `%s` replacement and build "gpsd at " + peer + the rest directly. That is shorter and checks the same text. What must stay pinned is the exact problem text, the peer's address inside it, and the kind names that remain in the tables.